When reflection is on for a wave, the animation engine no longer notices that the project's background was resized after Prepare. It keeps drawing frames at the old size instead of refusing. A resized scene should be rejected whether or not reflection is on, so a stale layout never gets drawn.

Today NextFrame guards against a size change by comparing WaveSource's width and height with the Width and Height recorded at Prepare. Without reflection, WaveSource is probably the project's background, so the check works. With reflection on, WaveSource is the engine's own reflected copy. That copy keeps its size whatever happens to the project, so resizing the project's Background slips past the check and the loop runs with stale dimensions. The fix is to compare Background's size instead, since that is what the user can actually change. I also add a comment saying why WaveSource is the wrong thing to check. The std::logic_error and its message stay the same.

The test builds a 30×20 scene, sizes the mask to match, and turns Reflection on for the first wave. It prepares the engine and runs one frame successfully. Then it shrinks the project's Background to 10×10 and expects NextFrame to throw std::logic_error. That pins down the reflection path specifically, which the existing size-mismatch test probably doesn't reach.